Tree node kinds are plain ints compared against loose kKind* constants. Nothing stops a stray integer, or an unrelated int such as a state index, from being passed or compared as a kind. Node kinds should be a distinct, strongly typed set of values so these mix-ups fail to compile.

In this file, ShowsMessage takes an int and compares it with store::kKindGroup, kKindChannel, kKindStopped, kKindSearch, kKindUpdating and kKindError. MessageText appends the "subscription stopped" note when node->Kind() equals kKindStopped. Once Kind() returns the scoped store::NodeKind, the int parameter and the old constants no longer fit. So ShowsMessage takes store::NodeKind and every comparison uses NodeKind::kX. Keeping an int overload with casts would keep the weak typing the task is meant to remove. The set of kinds that show a message stays the same, and so does the stopped note.

The same mechanical rewrite is needed everywhere kinds appear. LeaveNode's markableKind test is one. The tests that build trees with AddChild and SetNodeKind are others. Places that stream or stringify a kind now need static_cast<int>, since a scoped enum does not print implicitly. The StoredKind test loops over raw integers from -2 to 18, so it needs a rethink, probably casting or being reduced to the named kinds. The existing tests should pin down that behaviour is unchanged: captions, the error-log node's kind, and the OPML golden output.